Settings-dialog updates, such as the device clock and the calibration value, reach the dialog without saying which device they came from. A reply from one device can therefore land in a dialog opened for another. Each update should name its source device so the dialog only shows values from the device it is about.

In this test file, TDialogViews is a TRecordedViews that forwards ShowDeviceClock and ShowCalibration straight to its TForm1Settings dialog, and it passes only the clock or the integer. The session interface is now moving away from a single "current device". UpdateValues takes a TLANObject, TAttributesMonitor tracks its own shown device and ignores values for other devices, and the soak code asks for a device by index and passes its Key when sending requests. The dialog callbacks need the same change: the override takes a TLANObject& and hands it on to the dialog. The dialog methods probably also take the device now, and that still needs checking.

I keep the forwarding thin and let the dialog decide whether the device matches the one it is showing, rather than filtering inside the test view. That way the tests exercise the real dialog logic. A test should pin down that a clock or calibration reply from a device other than the one the dialog shows leaves the dialog unchanged, and that a reply from the shown device still updates it.